The comment on Sheets_Take says it hands back a sheet in the display's format, but says nothing more about its shape. A decoded PNG can come back with a few clear rows below the picture. Callers that treat the surface height as the picture height can get frame counts or layouts wrong. The contract should say this plainly.

Today the comment on Sheets_Take promises a surface in the display's format, or null with one line on standard error, and says it needs the video mode set. It says nothing about the surface's height. The PNG path probably leaves a few extra rows under the image, perhaps as slack for the decoder. Anyone reading only this header would reasonably use the surface height to slice frames or check a layout, and would be off by those rows. I could crop every decoded PNG to its exact height instead, but that costs a copy or a reallocation per sheet. Documenting the padding keeps loading cheap. The rows are clear, so a plain blit of the whole surface still looks right.

I am only rewording the comment. The rest stays as it is: the null return with one line on standard error, and the need for the video mode. I still need to look at callers that read the surface height, and probably the code that fits sheets to their layouts in Sheets_Start, to make sure they take their sizes from the layout and not from the surface. A test should load a PNG sheet and check two things: that the rows past the picture's height are fully transparent, and that the frame slicing matches the picture's own dimensions.